Neither the GUI application nor its command-line tools can report which version is running, and there is no standard way to ask for usage from the GUI. Running the app with --help or --version should print the usage or the version and quit before any window opens. halvex-station and halvex-convert should accept --version and list their options in their help. The About box should show the version number too. This matters for bug reports and support, where people need to say exactly which build they have, and scripts should be able to check it.

Today the GUI's ParseCommandLine knows -p, -pt, -Unregister/-Unregserver and -command, and anything else not treated as a switch becomes the file name. CommandLineInfo has no place to record a request for help or version. The About dialog shows only its caption and the line "Veltra Quorin series totalstation data communication". The two console tools print usage but have no version option. halvex-convert's help lists its commands and exit status, but not -o or --.

I want a single version source in common/Version.h, holding kVersion and a VersionLine helper. The GUI parser strips the leading dash before comparing names, so I match "-help" and "-version" against the stripped name. That makes --help and --version work, and it fits the existing loop instead of needing a separate pre-scan. Two new booleans on CommandLineInfo, showHelp and showVersion, carry the result. The caller that acts on them and quits before any window is created still needs checking. In the About box I add a QLabel below the text with the object name "version", so a test can find it without a new accessor.

The edge cases are about position and the "--" terminator. A switch after a file name, as in "survey.txt --version", must still count. A switch after another option, as in "-p --help x.txt", must too. After "--", the word "--help" is a file name and does not set showHelp. Tests should pin down these three cases. They should also check that the About dialog's version label reads "Version " followed by kVersion, using the existing modal-command test that already grabs the dialog's caption and text. The console tools get matching help text and a --version branch that prints VersionLine with each program's name.